The application has nowhere to handle a child's requests to a parent or the activity report. Inside the running app, with the main window, lists, guard, browser, parents and users, it needs a part that owns the request and report windows and counts surfing time. Yesterday's one-day allows must be cleared before the activation reads them. Tests must be able to drive that counter with a fake clock.

At the moment Application::start builds the users side, then connects the main window's userWindowSettingsDue to the session, then activates the start-up user and loads the site lists. None of this handles requests or activity. I construct the new ActivitySide just before that connect, ahead of m_session->activateAtStartUp. That order matters because the activity part has to remove yesterday's today-only allows from the files before the activation and LoadSiteLists read them. I pass it a Context with the state, lists, guard, browser, main window, parents, theme windows, users, and a new Options::surfTimeTicks source. When that source is null, a real timer runs the surfing-time counter, the same way the time and switch clocks already work.

Teardown needs care too. Its windows sit in the main window, and the minute currently being surfed should be written out. So in ~Application I reset m_activity right after the request filter and before the media side and the window. An accessor, activity(), lets the translation test open the report, then check that the activity and request windows show Dutch text and that nothing is clipped.